The product grid treats every money column the same way, whether it holds a money amount (a price, an ST value, a unit or net value) or a percentage or rate (a discount, an ICMS rate). So prices in the grid can disagree by a cent with what the tier strip, the scale price and the item totals show, because those cut amounts to cents. The grid needs to know which columns are real money amounts, so they can be shown the way an item counts them. Percentages and rates must keep their full precision.

Right now the field table builds each product column with four values: the name, a kind (Text, Integer, Money or OptionalMoney), a display format, and a getter from ProductRow. The kind tells you a column is money-typed and whether it can be empty. It does not tell you what the number means. PRECO and DESCONTO are both K::Money, and so are ALIQUOTAICMS and the VLST slots. Anything downstream that wants to present an amount "as the item counts it" has no way to pick the amounts out. Elsewhere the tier strip and the best-tier price are moving to cut-to-cents amounts, so the grid columns that mirror those values need to follow. Otherwise the same price shows two ways.

The code offers two shortcuts I don't want. The first is to infer amounts from the format string, but that doesn't work. DESCONTO uses "##0.00", while PRECO_IVA, PRECO_PMC and PRECO_FP have an empty format, the same as the rates ALIQUOTAICMS and ALIQUOTAICMSRET. The second is to add two more kinds to K, but the "amount or rate" question is separate from "required or optional." New kinds would double the money cases in every switch that reads the kind. So I add a separate boolean at the end of each ProductField initializer, and ProductField itself needs the new member. The existing TEXT, INT, MONEY and OPTMONEY macros pass false. Two new macros, AMOUNT and OPTAMOUNT, mirror MONEY and OPTMONEY but pass true. Both new macros are #undef'd with the others after buildFields, and a short comment explains the split.

These columns become amounts: PRECO, PRECO_IVA, PRECO_PMC, PRECO_FP, PRECO_FABRICA and PMC, plus the eight VLST slots, ST_BKP and STFIX. The optional ones are MELHOR_PRECO, VRUNIT, ST and VRLIQ. These stay as they are: DESCONTO, PER_DESC_PRECO_FABRICA, the ICMS rate and base columns, and ID_TRIBUTACAO_SUB. The kinds and formats of every column stay unchanged, so sorting, emptiness and format strings behave as before. Only the new flag differs.

There are some edge cases. Optional amounts must stay empty when the row has no value, which matters for MELHOR_PRECO: the best-tier pricing leaves an empty one empty. The VLST entries are array elements, and the getter already indexes them, so the flag just rides along. Columns with an empty format still have to be flagged correctly, because the format cannot be relied on.

The flag does nothing unless whatever renders or exports these fields reads it. That consumer still needs a look, and it probably should apply the same shownAmount used for the strip's VLST cells, where it replaces truncatedToCents. Any other place that builds ProductField by aggregate initialization will silently default the flag. I need to check for other initializers and decide whether the member gets a default.

A test should pin down the classification. PRECO, PMC, every VLST slot, MELHOR_PRECO, VRUNIT, ST and VRLIQ report true. DESCONTO, PER_DESC_PRECO_FABRICA and ALIQUOTAICMS report false. Another test should show that an amount like 8.999991 displays as 8.99 in the grid and matches the item's value, while a discount such as 12.3456 keeps its digits. An optional amount with no value should display empty.